The History and Error Log window shows only what the log held when it opened, so new errors stay hidden until it is reopened. It should follow the log while open, offer a Close button and the usual keyboard and menu ways to close, and keep a saved position inside the container.

Today the window reads the whole file in one go with `read_stream`. It splits the data into lines, and `shown_line` strips a trailing CR, cuts each line to `history_line_limit` and turns control characters other than tab into blanks. That is the only read, so the view is a snapshot. Nothing catches later writes, and a stored placement is used as given. I am moving the line limit and line reading into `shell/history_read.h`. A stateful reader can then keep an offset and hand back only new lines. That is better than rereading and splitting the whole log on every poll, which this code would invite.

The window polls on a 500 ms timer. It scrolls to the end only when `at_end` held before the update, so a user who has scrolled up does not jump. A Close strip takes space at the bottom, so `text_height` has to leave it out of row counts and painting. Placements get clamped to a minimum size, and maximising is blocked. Tests should check that a full read matches the old splitting. They should also cover appended lines arriving once, a last line with no newline, and a file that shrinks. I still need to check every caller of `read_history_lines`; they probably get it through the new header.